Under DirectDraw with the glyph cache on, drawing text still clears the font's work surface over the whole text block and blits that block onto the target. This happens even when every character came from the cache and went straight to the target, so the work surface holds nothing of the text. That is a wasted fill and a wasted blit on every call. Text should skip that work when it cannot change the result. The output must stay exactly as it is today, including when the clear colour is not the transparent one and the block visibly covers the text.

Today `DrawText` on the DirectDraw path builds the palette and DC, measures the block (`GetTextBlockSize` when pitched, `MeasureText` otherwise), and fills the block on `m_WorkSD` with palette colour 0. It then runs `RenderText` and always does `DDBltFast` of that block onto the target. With the cache on, cached glyphs are written to the target directly. Only characters that fall back to `TextOutA` in `RenderChar` touch the work surface. When none of them do, the work block is just colour 0, and blitting it is either a no-op or a cover-up, depending on whether colour 0 is the surface's colour key.

I want to defer the clear instead of dropping it. When pitched and `CacheOn()`, I record the block in a pending `SIZE` rather than filling. `RenderChar`, right before a `TextOutA` into `m_WorkSD`, performs the pending fill and resets it. After `RenderText`, if the block is still pending, nothing was drawn glyph by glyph. The blit can then be skipped only if the clear colour equals the key. Otherwise I do the fill now and blit as before, so the covering block keeps appearing. Skipping the blit without that check would change visible output, which is why I don't do the simpler thing. The pending state is reset on every path out of the scope, so it never leaks into a later call.

The key comparison needs the value a palette-number fill actually writes, so I add `DDPalNumColor` beside `DDFillRectPal` and declare it in the header. I compare it against `m_dwColorKey` of the work surface's `lpDDS`, masked to `g_nBpp / 8` bytes, with a full mask at four bytes. An unkeyed or absent surface counts as "not the key", so it keeps the old fill-and-blit. The non-pitched path and non-cached runs are untouched. The `m_WorkClearPending` member and `WorkClearIsKey` go in the class declaration.

A test should cover three cases at 32 bpp. Text made only of cached glyphs should leave no pixel in colour 0. Text containing a full-width space that is drawn glyph by glyph should also leave no colour 0. With a transparent colour that differs from palette colour 0, the whole block should come out in colour 0 as before. Pixels just outside the block should stay as they were.